Every place that reads a folder key from the "Main" section of the settings file has to repeat the "nic"-means-not-set convention. Each caller compares strings against a shared constant by hand. I want one way to ask whether a folder is set and get its value, so callers cannot get the convention wrong.

Today the header exports kNotSet ("nic"). Callers such as BuildFolderSet and SlotContext::TargetFolder call settings.Read(kMainSection, key, kNotSet) and compare the result to kNotSet. TargetFolder goes further: when rule.key is empty it fakes the sentinel with std::string(kNotSet) so that the comparison falls through to fallback_key. Because the sentinel is a real string, every new caller has to remember both the default and the comparison. The natural shape is a helper that returns std::optional<std::string>, empty when the key is missing or holds "nic". The sentinel then becomes a private detail of one function, and I can drop kNotSet from the header instead of keeping it next to the helper.

With the optional, BuildFolderSet picks PathFromUtf8 of the value or personal_dir / "Flight Simulator Files". TargetFolder only queries a key that is non-empty, and tries fallback_key when the first lookup gives nothing. Any other users of kNotSet probably need converting too, because removing it breaks them. Tests should check three things. A missing key and a literal "nic" both yield nullopt. A real path comes back unchanged. An empty rule.key still reaches fallback_key.